Serial port name checks (recognising "COM<n>" names, and "ttyS<n>" entries when listing hardware ports) pull in std::regex just to match a fixed prefix followed by digits. That is heavy machinery for a trivial test. I want these checks done without regex and without changing which names are accepted.

Today IsPortName builds a static std::regex "COM[0-9]+" and calls regex_match on it. The hardware port scan does the same with "ttyS([0-9]+)" and then converts the captured group with std::stoi. Both only ask whether a name is a fixed prefix followed by one or more decimal digits, and what that number is. Neither needs a regex engine. I'll put one small shared helper, NumberAfter(name, prefix) returning std::optional<int>, in a new platform header. Both call sites then use it. That beats hand-rolling a digit loop in each file. IsPortName becomes a has_value() check, and the scan uses the returned index directly.

The helper has to match the old regex exactly. It must reject a bare "COM" or "ttyS" with no digits and any trailing non-digit. It must also reject leading signs, spaces or "0x", which strtol-style parsing would accept. The regex already allowed leading zeros, so those must still pass. A digit string too long for int can't go through stoi the way the scan does now, because stoi throws when the value doesn't fit. The helper should return nothing for it instead. Tests should cover those cases plus ordinary matches like "COM3" and "ttyS10", and sorting by numeric index.